On the newer boolean engine, an open chain that is offset has ends that sit slightly off the exact points on its end normals. The grid leaves them a cell or two off, and the widening that keeps the two halves apart moves the kept half a further step. At small sizes this is lost in the join tolerance. At a side of 100, the ends land some 1e-7 off, and pieces that are offset there and back no longer meet. A piecewise fillet with a classifier then fails on a larger square. The ends of an open offset should lie exactly on the end normals, at every scale.

In CHAIN__offset_special_tracing the open chain is closed back along itself and run through the boolean. Then every result subring is passed to CHAIN_close_within_tol with 10 * cell. That call only decides whether a result closes. It does nothing to move the open ends. So wherever the grid puts them is where they stay. The widening step passed in as (few_after_pass_0 ? 2 : 7) * cell keeps the two halves apart, and it adds its own shift on top of the grid error. Because the cell size grows with the box, the error grows with scale. A tolerance that works at a side of 10 stops working at 100.

The exact ends are known beforehand. They are the chain's first vertex and its turning vertex, which is stored under CHAIN_APP_DATA_TURNING_VERTEX. Each is moved by the offset along the normal of the first or last segment, toward the side away from the material. I will compute these two points with ChainVertexTangent: the outgoing tangent at chain->first and the incoming tangent at the turn. Material RIGHT keeps the left of the direction and LEFT keeps the right, so the sign of the normal follows md->material_side.

I could tune the widening, or tighten the tolerances downstream in the join. Neither fixes the cause, because the grid's rounding remains whatever the step is. Snapping to known exact points is cheap and independent of scale. It also gives bit-exact results, which is what there-and-back joining needs.

The snap should only touch a result end that lies within 10 * cell of one of the two exact points. That is the same band CHAIN_close_within_tol already uses. Interior ends of pieces broken by the boolean must stay where they are. The snap has to happen before the close-within-tolerance test, so that closing sees the corrected points. If the turning vertex is missing, the material side is neither LEFT nor RIGHT, or a tangent is zero, I leave everything as it is. Closed results are skipped too. The loop stops at the first match, so one end cannot go to both points. With 10 cells against a real offset that is probably fine. I also need to include chain_corner.h for the tangent helper.

For tests, I will take an L of size 10, 100 and 1000 on the newer engine. I will offset it by ±size/50 with both ADD_ARC and EXTEND_TANGENT, and require the first and last points to equal (0, ±d) and (size ∓ d, size) exactly. The piece fillet with a classifier should run on squares of 10 and 100. Its arc centre should be at size − 2 and its area should have a tolerance that scales with size. The classifier needs a variable side in place of the hard-coded 10.

The existing comment on the end-normal test explains its 1e-6 band partly by the 5-cell widening step. That reason no longer holds, so I will drop it and keep the explanation as the 2-cell join only.